The main window shows one month at a time, and there is no way to look across several months together. I want an overview window that can be opened from the main window, through a File-menu entry and through the shifted F7 key. It should ask for data files the first time it opens, and again whenever it holds no months. Opening it again should bring the existing window forward rather than create a second one. The window should stay in front of the main window and close when the main window closes.

Right now the command wiring in this file reaches straight into public member pointers of TFrmMain: CmShiftPager, MenuFLoad, MenuFSave, EXCEL1, MenuFExit, MenuFPrint, PopupMenu, PageTitle, CellMgrMain and so on. Report state sits in public fields too: PreviewMode, PrintSheet, ReportHandler, ExportOptions and ExecutablePath. The export's busy window is a small adapter, TExportBusy, in an anonymous namespace. It keeps a TFrmMain& and calls the window's public ShowBusyMessage, HideBusyMessage and BusyWindow.

I am adding the overview window, and at the same time I am tidying the window's interface. The widget pointers move into a TFrmMainUi struct held as ui_. The state fields become private members (previewMode_, printSheet_, reportHandler_, exportOptions_, executablePath_). Tests reach them through a friend probe class. In this file that is mostly renaming. The menu, key and title connections keep their behaviour and only point at the new names (ui_.FunctionKeys, ui_.LoadAction, ui_.PrintMenu, ui_.SheetMenu, ui_.TitleBar, ui_.CellCoordinator, ui_.RecentMenu). While I am in the includes, I am putting them in sorted order.

The busy adapter is the one place the rename bites. Once ShowBusyMessage, HideBusyMessage and the busy-window pointer are private, a free class can no longer call them. I could make TExportBusy a friend, or nest it in TFrmMain. Both would leak a file-local helper into the header. Instead, CellBtnEXCELClick builds the adapter with two lambdas, which can call the private members because they are made inside a member function. It also passes a reference to the busy_ pointer itself, typed TBusyWindow* const&. It has to be a reference and not a copy: busy_ is probably null until ShowBusyMessage runs, and SetProgressText must see the window once it exists. The null check stays, so progress text sent before the window appears, or after it is gone, is simply dropped.

OpenOverview first asks OverviewWindow(*this) for an overview that already exists. If there is none, it creates a TFrmOverview with the settings and this window as parent. The parent gives it the main window's lifetime and keeps it in front. The new overview starts in the window's DialogFolder, so its file dialog opens where the user last worked. Every call then shows, raises and activates it, so a second Shift+F7 brings the same window forward. AddFilesClick runs when the window is fresh or when its Overview().Months is empty. That way a user who cancelled the first file dialog, or cleared the list, gets asked again. An overview that already holds months is not interrupted by a dialog. The shortcut goes on page 1, slot 7, of the function keys and beside it a new OverviewAction connects to the same function.

Other places have to follow. The layout code creates the widgets under the new names. The header drops the forward declarations that TFrmMainUi now covers and declares OpenOverview. The tests move from Window().ReportHandler and f.Edited() to Probe().ReportHandler() and Probe().Edited(), and from f.MenuFExit and f.CmShiftPager to ui.QuitAction and ui.FunctionKeys. TFrmOverview needs its settings-pointer constructor, DialogFolder, Overview() and AddFilesClick to match these uses, and I still have to check how OverviewWindow finds an existing child.

Tests should pin down several things. Shift+F7 and the menu action both open exactly one overview, parented to the main window. The first open asks for files through the dialog stub. A second open with months loaded reuses the same window and asks nothing, while an open on an empty overview asks again. The existing command tests should keep passing unchanged apart from the names, covering the quit question, the report recording and the F9 sheet choice. A check that the export still shows and hides the busy window would guard the new adapter.